When a click opens a new menu or dialog under the pointer, the release of that same click lands on the new screen. It can pick whatever is under the pointer without the player meaning to. The same happens when a scene is entered or a wait begins while the button is held. A screen should only react to clicks whose press began after it opened.

Today CVMenuBase keeps only clickState and hands the parent's click straight to each child in Update. GetMouseButton returns whatever the widget input reports. So a menu opened between a press and its release sees that release as a click, and it sees the held button as its own. The input layer has no notion of which screen a press belongs to. I'll give every screen a sequence number when it opens and record the number current when a press begins. A widget then declines the click if it opened after that press. I store openedAt in the header, and TakesClick compares it against the last press. GetMouseButton, the child update and the scene's menu paths all gate on TakesClick.

Open must take a number only when the widget isn't already active. Reopening a menu that is already open must not disown a click it legitimately received. Scenes and the SLG wait get the same treatment.

A test should cover three cases. A dialog opened under a press gets no click while the old menu does. A reopened open menu still gets it. A scene entered under a press reports none. The next whole click should reach everyone.